Cooks want to mark dishes with tags, such as "vegetarian" or "quick", and then find dishes by them. Today a dish holds only its category, name, ingredients, method and picture. The add and edit paths in the catalogue cannot carry tags at all. Tags typed while adding or editing a dish should be stored in the same write as the dish, so that a failure never leaves a dish without its tags or tags without their dish. After every refresh the catalogue should stop showing marks left over from before it.

The catalogue is a thin layer over RecipeStore. addDish and updateDish hand their texts to the store through writeAndFollow, and on success they run a follow that patches the cached CatalogueData and announces the change. updateDishIfUnchanged wraps updateDish with a mayWrite check. That check refuses the write with ChangedElsewhere when the row no longer matches what the window showed. None of these methods has a way to carry tags. The store is gaining tag parameters on addDish and updateDish that write the tags in the same transaction as the row. The catalogue therefore needs to pass them through instead of writing tags in a separate call afterwards. A separate call would open a second transaction, and the dish could end up saved while its tags are lost.

I'll give addDish a const QStringList of tags that defaults to empty, since a new dish with no tags has nothing to replace. updateDish and updateDishIfUnchanged take a const QStringList pointer that defaults to nullptr, following the store's signature. A null pointer means "leave the tags alone", which is different from an empty list meaning "clear them". That lets existing callers keep their behaviour unchanged. The tags go through the mayWrite-guarded path, so a refused edit also leaves the tags untouched.

The catalogue is also gaining a lazily read marks cache, which is read on first use after each refresh. When publish installs new data, it must reset m_marks so that the next marks() call reads the file again. Otherwise favourites and tags from another program, or from our own write, would stay stale. Resetting the cache in publish covers both external refreshes and our own follows, assuming follows go through publish; I still need to check that.

A test should check three things. First, that addDish with tags stores them and marks() reports them after the refresh. Second, that updateDish with nullptr keeps the existing tags while an empty list clears them. Third, that an updateDishIfUnchanged refused as ChangedElsewhere leaves the tags unchanged. A further check should cover a file changed elsewhere: marks() should reflect the new marks once publish has run.